On the web page, especially on a phone, practice mode draws its instruction and its verdict over the picture, where they cover the construction. The page wants to show those texts in a panel beside the picture instead, and have the picture leave them out. The desktop should keep drawing them in the picture as it does now.

Today the session builds each method window in Sesion::Abrir with a Practica. Practica::Dibujado always draws the instruction when it is not empty. It draws the verdict whenever there is a guess and a verdict, a resultant exists, and the vectors match the judged ones. Nothing lets a face ask for less. The session is the natural place for the switch, because the face talks to the session and not to each window. So I give the session a setter and a member that defaults to true, which keeps the desktop as it is. The setter changes every window already in creadas_, and Abrir passes the value to each new Practica. That way it does not matter whether the page asks before or after windows exist.

Practica needs its own flag, and Dibujado has to check it before drawing the instruction and the verdict. The read-outs and the other drawings stay as they are. The page's binding calls the setter with false. It reads Descripcion for the panel, which still has to carry both texts. A test should run both orders, setting the flag before and after the window is opened. In each case it checks that the picture holds no text operations during the instruction and after a check. It also checks that Descripcion still contains the instruction and then the verdict.